Drop the two-strips-at-a-time deflate path from the TIFF reader. Deflate strips of plain RGB should take the single ordinary inflate path. Each strip must still get the verdict it would get on its own, whatever its place among the strips. The test and benchmark should stop describing pairing.

Right now DecodeBlocks sets up TWholeInflater when the image is whole-deflate plain RGB with a decoder, one block across and no bit reversal. It inflates a strip together with the next one through InflatePair and keeps the second strip's rows and checksum in ahead and aheadSum. Each strip's rows are summed as they are swapped in. A strip the inflater doesn't take whole, or whose checksum doesn't match, falls back to the usual path. That is a lot of state (haveAhead, inFile, paired, swapChecked, the swapped flag) for each band loop, and it exists only to hide table look-up stalls. I'm taking it out and letting every strip go the usual way, so the WholeInflate include goes from the reader and from the benchmark. The benchmark loses its Arg(2) case and the second buffer.

The test comment still talks about strips inflated in pairs and about a last strip with no partner. Its checks stay valid, because every strip must load or fail exactly as the last one does on its own. So I rewrite the header comment to say each strip gets its own verdict wherever it stands, and I drop the remark about the unpaired last strip.